Several test suites each carry their own private copy of a helper that builds a quotation ready to confirm, and of another that lists the files in a directory, sorted. The copies have drifted. The confirm tests fill the proposal's fill-in date on the supplier, while the save tests and the command-line tests leave it empty. The command-line tests also list files in a different way from the others. I want one shared definition of each in the test kit, used by every suite, so all the tests confirm the same valid proposal and a fix to a fixture only has to be made once.

Right now the save test file has an anonymous-namespace `ready(QuoteBuilder&, const char* tipo = "Menor Preço")`. It begins the quote with TIPO_JULGAMENTO set to `tipo`, then adds a supplier with CODIF 5, VALIDADE_PROPOSTA "60 DIAS" and RESPREENCHE "MARIA". It also has a local `filesIn` that walks a `std::filesystem` directory, collects the file names and sorts them. The confirm test file has the same two helpers, with one difference: its `ready` also sets DTPREENCHE to `dataset::Value::date(40000)`. The CLI test has a third `ready` with no `tipo` parameter and no DTPREENCHE. The sample test has a fourth copy of `filesIn`.

The problem is duplication that has already drifted. The confirm suite's fixture is the most complete proposal, since it is the only one that fills the fill-in date. The save and CLI suites confirm proposals that lack it. That works only as long as the confirm path does not insist on that field. Whichever fixture is right, having three versions means a test can pass or fail depending on which file it lives in.

I'll put one `readyToConfirm(QuoteBuilder&, const char* tipo = "Menor Preço")` and one `filesIn(const std::filesystem::path&)` in the test kit, declared in the header next to `TempDir` and the field helpers, and defined in the kit's source file. I'm taking the confirm suite's version as the canonical one, DTPREENCHE included, because its own comment already describes it as "obligatory fields filled, ready to confirm". The name `readyToConfirm` says more than `ready` once the helper is shared across suites. The default `tipo` stays "Menor Preço", so every existing call with no second argument behaves as before. The data-driven save tests that pass `tipo.toStdString().c_str()` keep working unchanged.

In this file every `ready(...)` call becomes `readyToConfirm(...)`, and both local helpers go. The remaining calls to `filesIn` then resolve to the kit's version. I have to remove every local copy, here and in the confirm and sample tests. If an anonymous-namespace `filesIn` with the same signature sat alongside the kit's, unqualified calls would become ambiguous. The CLI test is a special case. It keeps its own `filesIn(const TempDir&)` returning a `QStringList`, which is a different overload. Its body should call `testkit::filesIn(dir.dir())` explicitly and convert each name. That way it doesn't recurse into itself, and it shares the sorting with everyone else instead of relying on `QDir`'s name ordering. Some headers may now be unused in the test files, such as `<algorithm>` where the local sort was the only user, and the kit's source needs `<algorithm>` and `<filesystem>`. Those includes still need a look.

The one behavioural edge is that save and CLI tests now open quotes whose supplier has DTPREENCHE set. Most of their assertions are about files written, dialogs shown and prices typed, so I expect none of them to depend on that field being empty. I still need to check any test that compares the supplier row or a written packet field by field. Items are still added by each test after the helper returns, and the returned reference still allows chaining `.item(...)`, so the call shapes don't change.

No new test is needed. The existing save, confirm, CLI and sample suites are the check. They should all build against the shared helpers without ambiguity and pass as before. The save suite now exercises the same fully-filled proposal that the confirm suite uses.